When the application crashes or the machine loses power during a recording, every sample taken since the last save is gone. The results table lives only in memory until someone saves it. A long test run can be lost completely, and it often cannot be repeated. The table should keep a durable running record of what it holds: its runs, their names, the rows written, which runs are unsaved, and the file the table belongs to. After a crash, the next start can then offer to rebuild the table as it was. Once everything is saved, nothing should be offered.

The results table form keeps everything in its workbook and a per-run `sample_taken_but_not_saved` array. `NewRun` adds a sheet. `WriteRow` copies a sample row in and recalculates. `ClearData` and `DeleteRun` drop sheets. `ChangeSheetName` renames a run. `MarkSaved`, `SaveAs`, `Initialise` and `TakeOverLoadedRuns` change what counts as saved. None of this leaves the process, so a crash loses the unsaved rows. A journal interface (`ISampleJournal`) and a state it replays into (`TJournalState`) exist alongside. The table has to feed the first and be rebuilt from the second.

I'm making the table report each mutation as it happens through an optional `FJournal` pointer. I'm not serialising the whole workbook on a timer. Per-row records are small and appended in order. Each frame carries a length and a CRC, so a torn tail is detected and the rows before it survive. Recording happens right after `book.Recalc()` in `WriteRow`, so formula cells are captured as text along with plain values. `RowCells` converts each template column into a `TJournalCell` of kind empty, number, text, formula or error.

The events that matter are these. `NewRun` reports `RunAdded` with the sheet name and `RunNo`. `WriteRow` journals row `n + 1` of the last sheet. `ClearData` and `DeleteRun` report `RunsDeleted`. A successful rename reports `RunRenamed`, and that call must sit inside the try so that a refused name records nothing. `SaveAs` reports the file name and type. Saving all runs, loading a file and `Initialise` mean nothing needs protecting, so they `Retire` the journal. Saving only the current run clears its flag through `RunFlag`.

Sometimes the journal is not recording, after a retire or at the start. A lone row record would then refer to runs the journal never saw, and the replay rejects a row whose sheet is out of range. So `JournalRow` falls back to `JournalTable` in that case. This writes a whole snapshot between `BeginSnapshot` and `EndSnapshot`: every run, rows 2 to `RecordedSamples(s)+1`, each run's unsaved flag, and the file name if there is one.

`RestoreJournal` rebuilds the table from a replayed state. It detaches `FJournal` while rebuilding so that `NewRun` and the rest don't journal half-built state, then writes one snapshot at the end. Sheet names can clash during the rebuild. To avoid that, it first creates the runs under placeholder names beginning with "\x01", deletes the original first sheet, and then assigns the journalled names. If the workbook refuses a name, it falls back to `RunPrefix` plus the sheet number. It caps the number of runs at `MaxRuns` and grows the grid for high row numbers. Formulas that no longer parse become text. Error codes outside the known range become a value error.

After the rebuild it resets `RunNo` to the larger of the journalled and current values and restores the file name. The file type falls back to 1 if it was unset. It also sets the logger's sample transfer count from the last run so new samples append, and redraws the graph if the rig uses one. Tests should round-trip a table through journal and restore: rows and flags should survive, along with renames and deletions in the middle. Retire after a full save should leave nothing unsaved. A row written after a retire should yield a replayable snapshot. A rename the workbook refuses should be absent from the journal.